The benchmark's `floor` mode is supposed to show the least any engine must pay to read and parse the plug-in manifests under TREE/plugins. Today it pays extra costs that a careful engine would avoid: it keeps every folder's names as strings, stats each entry by path, and reads each manifest through stdio into a buffer of its own. So the floor sits too high and makes the real engine modes look better than they are. `floor` should measure a truly minimal pass. The current, dearer measurement should stay available as its own mode so the two can be compared.

At present `Floor` calls `FindManifests` on TREE/plugins, which gathers manifest paths into a vector of strings. It then reads each file into a fresh buffer and hands that buffer to pugixml with `load_buffer_inplace_own`, counting every successful parse. The header comment describes this pass only as what any engine pays for the files, not naming its string keeping, per-path stats or stdio reads. Each of those costs is real, but none of them is needed just to find and parse the files. A floor that includes them is not a floor: it hides whatever an engine could still gain from walking the tree more cheaply.

I want the old pass kept intact so the two floors can sit side by side. I'll rename it `FloorStat`, leave its body alone, and give it a new mode, `floor-stat`. The name `floor` then belongs to the cheaper pass. The usage text and the header comment need the new mode, with a description of each floor, and `main` needs one more branch.

The new pass walks with directory file descriptors rather than paths. It opens TREE/plugins with `O_DIRECTORY`, then calls `fdopendir` and `readdir`. It trusts `d_type` so that most entries cost no stat call at all. It falls back to `fstatat` relative to `dirfd` only for `DT_UNKNOWN`, which some file systems return, and for `DT_LNK`, so that a linked folder is still followed, as a stat by path would follow it. Subfolders are opened with `openat` and walked recursively. A regular entry named plugin.xml is opened with `openat` against its folder, sized with `fstat`, and read with `read` in a loop until it is whole or a read returns zero or less. It goes into one buffer that only grows and is reused for every manifest. One `pugi::xml_document` is kept for the whole pass and parsed with `load_buffer_inplace`, which does not take ownership. That is fine here, because nothing is kept after each parse. I'll put this state in a small struct, `TFloor`, so the recursion can share the buffer and the document without globals.

Descriptor handling is the tricky part. `fdopendir` takes ownership of the descriptor on success and `closedir` releases it. On failure the descriptor is still ours, so `Walk` must close it itself. Each manifest descriptor is closed whether or not `fstat` succeeds. Entries starting with a dot are skipped, which covers "." and "..". It also skips hidden files and folders. That probably matches what the string walk does, but I should check `FindManifests` to be sure. A symlink that resolves to something other than a folder is treated as a regular file, so a linked plugin.xml is still parsed. If a file shrinks during the read, `Got` holds only the bytes that were actually read, and those are what get parsed.

I could instead have kept `FindManifests` and changed only the reading step. But the string collection and the per-path stats are exactly part of the excess the floor should not include. The open-by-descriptor walk is the honest minimum.

To check the change, `floor` and `floor-stat` should report the same plugin count on a tree from orv-bench-tree. Ideally both should also match `parse`, since the count is the main guard that the cheaper walk finds the same manifests. It's worth one run on a tree with a symlinked plug-in folder to confirm that both modes follow the link the same way.